The question asked before a computation writes over typed figures decides what counts as typed by the text shown in each cell. A figure the program placed itself, such as a fill's figure, can then set off the question, and a format change can alter the answer. Paste trials also find this question only by reading its wording back. The question should depend on the stored figure and on who wrote it. A prompt that answers overwrite questions itself should receive the plan, not its text, and the user should see nothing. A plan that changes nothing typed should be handed to no one.

Today an OverwritePlan gets its rows from add(row, year, oldText, newText), and the judgement about whether a typed figure changes rests on those two strings. Blank and zero texts count as nothing typed, and equal texts count as unchanged. That is exactly the rule the neighbouring StoredFigure tests reject: a figure is named by what is stored and who wrote it, never by its shown text. Under the text rule, a fill's placed 7.00 that a computation turns into 3.00 looks like a typed figure, so the user is asked about the program's own number. A different display format could also make two equal stored figures look different, or the reverse.

So each entry should carry the old stored value, the old figure's origin and the new stored value, and keep the two texts only for wording the question. I'll make that addFigure(row, year, oldValue, origin, newValue, oldText, newText). A change counts only when the values differ and the old figure is not Placed. A zero of Unknown origin stays no typed figure, so a blank that takes 12.50 asks nothing. A 30 that stays 30 asks nothing either, typed or not. A nonzero figure of Unknown origin, the 5.00 that is about to go blank, probably has to count as the user's, because nothing says the program wrote it, and the test should ask about it. A typed 48 going to 0 must be named even though the new text reads 0.00. The first test pins this down: four entries that change nothing typed leave the plan empty and produce no question, and three typed changes plus the items without a basis produce exactly one question, answered No by default. The long plan test only moves to addFigure, and its expectations stay as they are: "and 88 more rows", fewer than 25 lines.

The second need comes from paste trials. The block trial code currently recognises an overwrite question by parsing its text with ReadOverwriteQuestion, together with its YesNoDefaultNo buttons. That is fragile. Any question worded the same way gets caught, and the action and schedule have to be scraped back out of prose. Rather than tightening the parser, I'll let a prompt opt in through an OverwriteAnswers interface with agreeToOverwrite(const OverwritePlan&). When AgreeToOverwrite finds that its prompt implements it, it hands over the plan itself and returns that answer without putting any text to the user. An empty plan never reaches it, which matches the rule that nothing typed changing means no question at all.

Other code has to follow. PasteQuestions should implement the interface and build the block's own question from a plan (blockPlan), and ReadOverwriteQuestion and its test go away. The grid's overwrite plans probably need to be built from stored figures and FigureOrigin instead of texts, which is likely where the GridOverwritePlan header comes in. Every caller of add has to move to addFigure, and I still need to check which callers exist.

On the interface, I considered a dynamic_cast on the Prompt against adding a virtual to Prompt. A separate mixin keeps plain prompts untouched, so I'll cast. The new test uses a struct deriving from both ScriptedPrompt and OverwriteAnswers.

That test should check four things. An empty plan returns true and hands nothing over. With one typed change, the answer follows the prompt's agree flag for both false and true. The two plans it receives keep the action "Auto Calculate" and a single change. The prompt's messages stay empty, so no question ever reaches the user.